The tests for Claude Code's copy of the plugin each set it up by hand. They make the cache folder, copy the fake plugin in, write the VERSION file and build a plugin-list record inline. I want them to declare an installed plugin in one short call, so the fixtures stop duplicating this and drifting apart.

Right now install_claude_copy builds the folder under claude_.config_dir, kClaudePluginCacheFolder and the version. It copies fake_plugin_root() into it recursively, overwriting what is there, and writes VERSION. Then it hand-assembles a JSON list entry (tovik@tovik, user scope, enabled, version, installPath) and passes it to claude_.record. Other suites are also moving away from building plugin-list JSON for record. Some now read Claude Code's own files, such as settings.json and plugins/known_marketplaces.json. Others print the list through printing_plugin_list in a scenario. So the fake gains helpers such as plugin(version, scope) and enable(false), and this inline record no longer fits.

I reduce the helper to claude_.plugin(version). Nothing else changes, so I need to confirm that FakeClaude::plugin lays down the same thing. That means an enabled user-scope entry, a cache folder with the launcher files and VERSION, and an installPath the list points at. If it does not copy the fake plugin contents, tests that run the copy's launcher would break. The tests calling install_claude_copy should still pass without changes.